HEIF grid pictures are rejected outright in some files that a decoder handles fine. This happens when the `hvcC` record's version byte is not 1, when a sequence parameter set sits in an array labelled with another type, or when the record holds no parameter set and the coded data does. The coded size should be found the way the decoder finds it, so these pictures lay out correctly.

Right now `HevcCodedSize::ofConfiguration` refuses any record whose first byte is not 1. It trusts each array's type field to decide which units are sequence parameter sets. `pictureOf` then gives up whenever the configured size is empty, before it even looks at the in-band size. The decoder is more lenient than all three of these steps. It reads each NAL unit's own header, and it takes parameter sets from the coded data as well. I want to classify each unit by the type in bits 1 to 6 of its first header byte. That needs a `length >= 2` guard before the header byte is read. I also want to drop the version check, keeping only the 23-byte minimum.

The `lengthSize` field probably has no reader left, so returning a plain `QSize` is simpler. I still need to check other callers before removing `Configuration`. In `pictureOf`, the emptiness test moves to after the configured size is expanded by `inBandCodedSize`. Tests should cover several cases. A version-0 record should still yield a size. An SPS inside a mislabelled array should still count. A record with no SPS plus an in-band SPS should give the in-band size. When neither source has an SPS, the result should be nothing.